Each benchmark program defines its own median and clock helpers, and they disagree: one returns -1 for no samples, another returns 0, and one averages the two middle values. The benchmarks should share one definition so their reported figures are computed the same way and read alike.

This download benchmark times curl fetches through `Curl`, which returns MB/s or -1 on failure. It keeps a file-local `Median` that sorts a copy and returns the upper-middle element, or -1 when the vector is empty. The insert and parse benchmarks carry their own copies of `Median` and of the wall, thread-CPU and process-CPU clocks. Those copies have drifted: one returns 0 on empty, and another averages the two middle values for an even count. I am moving them into one shared `bench/timing.h` in `varndb::bench`. Here I only need to include it, add `using bench::Median`, and delete the local copy. A thin wrapper that keeps the -1 behaviour would just preserve the drift.

With `kRounds = 5` the count is odd, so even-count handling does not matter here. The empty case still needs a look. If all rounds fail or get filtered, the shared `Median` may no longer return -1, so the reporting code has to handle that. `<algorithm>` may become unused. A test should pin the shared median for odd, even and empty inputs.